The small dedicated edit dialogs, the New DHCP Ctrl Entry form among them, each build their own form layout by hand. They repeat the same line-edit setup and the same button-column arrangement, and each overrides showEvent only to call FormActivate. This copy-paste is drifting between forms. These dialogs should get their layout, object names and on-show activation from the shared base form, so that they look and behave the same.

Right now TNewBootpCtrlForm sets up a QHBoxLayout on itself. It adds a bare QFormLayout holding two hand-named QLineEdits and a button column with a trailing stretch. It also overrides showEvent just to call FormActivate before passing on to TDedicatedForm. THostTableEditForm follows the same pattern, and the log-save and SMTP forms each make their own form widget and edits. I want the base class to own all of it. NewEdit, NewCombo and NewFields create widgets with object names, plus a form layout on a margin-free child widget. A single showEvent in TDedicatedForm calls FormActivate. Each dialog then passes its fields widget and button column to Arrange. I use fields->parentWidget() so I don't need a separate variable for the container.

These forms have no status bar, so Arrange has to accept a null bottom widget and skip adding it. The per-form stretch after the buttons goes away, so I should probably check that Arrange or AddButton still keeps the buttons at the top. I also need to remove the showEvent declarations from the headers. FormActivate must stay virtual, or the base showEvent won't reach the override. A test should confirm that showing the dialog still runs FormActivate once, and that the object names Edit1 and Edit2 are kept.